The framework has no way to start a thread. The CWinThread class only represents the thread that is already running, so code written against the usual MFC API cannot be built or run. Such code calls AfxBeginThread with a worker function or a thread class, uses AfxEndThread, and suspends, resumes or reprioritises the thread through its object. The property pages' long-running processing needs this most: the work should run off the UI thread while a modal progress dialog with Cancel stays responsive. Worker and user-interface threads should be startable and manageable as callers expect.

Right now CWinThread has only a default constructor, a destructor and the message pump. The constructor records ::GetCurrentThreadId() in m_nThreadID and makes the object the calling thread's current thread object if that thread has none yet. The object always describes the thread that built it. Nothing in the class creates an OS thread. m_hThread stays NULL, and the destructor never closes anything. Callers that expect AfxBeginThread, or a worker procedure type to pass to it, have nothing to link against.

The immediate need is the property pages' processing protocol. A page should hand a task function and its argument to a worker and show a progress dialog with a Cancel button and an animation. Then it waits for the task to signal completion, and a watcher routine also runs on a thread. That protocol needs a worker procedure type that callers can name in their own declarations. So I am declaring AFX_THREADPROC in this header.

I could start threads with _beginthreadex directly inside the page. That would leave every other caller of the familiar API stranded, though, and it would give the worker no thread object. So I am giving CWinThread the familiar shape. It gets a constructor taking a procedure and parameter, stored in m_pfnThreadProc and m_pThreadParams, where a null procedure means a user-interface thread. It also gets CreateThread with flags, stack size and security attributes, plus ResumeThread, SuspendThread, Get/SetThreadPriority, a HANDLE conversion and a virtual Delete. At file level come the two AfxBeginThread overloads and AfxEndThread.

The class-based overload has to create the object from its CRuntimeClass. Then the new thread runs InitInstance and Run, and a class that is not dynamically creatable should give null.

Ownership is the tricky part. Once CreateThread succeeds, the object belongs to the new thread, and Delete removes it at the end when m_bAutoDelete is set. A caller who wants to wait on the handle must start suspended, clear m_bAutoDelete, then resume. Otherwise the object may be gone before it is touched.

The destructor now has to close m_hThread when it is set. m_nThreadID starts as the creator's id, so thread creation must overwrite it. The new thread must also install its own object as the current thread object; the implementation file needs small internal accessors for that thread-local pointer. AfxEndThread has to find that object, honour bDelete, and exit with the given code. Failure paths return NULL from AfxBeginThread and (DWORD)-1 from Resume/Suspend, and a failed start should not leak the object. I still need to confirm that m_bAutoDelete is declared and initialised in the class.

Tests should pin down several things. A worker receives its parameter, and its return value becomes the thread's exit code. An auto-deleting thread frees its object. A suspended start with auto-delete cleared leaves a waitable handle and an intact object, and the handle is closed by the destructor. AfxEndThread sets the exit code. The priority set is the priority read back. The runtime-class overload runs InitInstance on the new thread, not the caller's.